Mouse clicks and wheel turns reach ImGui straight from its GLFW backend. When one frame receives several events, they get merged: a quick press and release, or a click made between keystrokes, can be lost or land out of order relative to the keys. Mouse buttons, the pointer's place and the wheel should be handed to ImGui in their real order, a frame's share at a time, just as the keyboard already is.

Today the window loop calls `captura->tomar(io, plan)` before the OpenGL and GLFW backends' NewFrame. The capture object has already taken the key and character callbacks back from ImGui's backend, through `teclado_propio`. Mouse buttons only get a position marker in the queue, though. ImGui's backend still reads buttons, the wheel and the pointer itself, so a press and release inside one frame collapse into one state, and ImGui's clock is simply "now". I want buttons, the wheel, pointer moves and enter/leave queued with timestamps. Then `entrada_propia` takes back the button and scroll callbacks as well as the keyboard's.

The order of calls inside the frame matters. The GLFW backend's NewFrame writes the current pointer position, button state and DeltaTime. So `tomar` has to run after `ImGui_ImplGlfw_NewFrame` and before `ImGui::NewFrame`, or the backend overwrites what the queue handed over. `tomar` also now needs the frame's `ahora`, so it can move DeltaTime back to when a handed button was made, or on to `ahora` once nothing waits. The two comments and the renamed call follow from this. A test should feed a press and release in one frame and check that ImGui sees both across frames, each at its own place, with the plan owing the next frame immediately.